The command router takes and returns command ids as bare 16-bit numbers. Callers therefore compare against unexplained literals such as 58368 or 57603, and any integer gets accepted as a command. The router should speak in named commands instead, while callers that only have a stored number keep working.

Today executeById, stateOf and lastViewCommand all use uint16_t. Zero stands for "no command", and the test, menu and status-pane code is full of raw numbers like 58378 and 32793. That makes the code hard to read, and nothing stops a typo or a mix-up with other integers. I'll switch these signatures and the stored lastViewCommand_ to the CommandId enum, with CommandId::None in place of 0. I'll keep a uint16_t overload of executeById that forwards through commandFromNumber. Menus and toolbars still carry the number in QAction data, and they convert it by hand through commandFromNumber.

The overload needs care. With both forms present, an int argument could become ambiguous. Callers should probably convert explicitly, as the menu code does. The implementation file, the tests, the menu and toolbar code and the function-key code all have to move to the enum, including the user-help range check. Tests should pin that named ids behave exactly as the old numbers did, with repeat, frame fallback and lastViewCommand.